Results from each test are now kept in a history, but a learner or teacher has no way to look at them from the practice program. I want a History entry on the Tools menu that opens a window listing a learner's past tests with their list, scores, whether each was stopped, and whether it was a first try or practice. It should also show the most missed words and offer a button that starts a practice round of those words on the main form. Without this, the kept history is write-only and missed words cannot be drilled over time.

Today the Tools menu in the frame test ends at "&Learner...", and the result keeper already writes each finished or stopped test to its default path, which the existing test confirms by checking that file is non-empty after routing command 32779. The review window already follows a pattern I want to copy: it runs modally, and if it returns its practise code, the frame calls OnPractiseMissed. A history window fits the same shape. The frame builds a reader over the keeper's path (or the default path when there is no keeper), opens the window for the current learner, and, if the result is the practise code and a view exists, hands the window's chosen words to the view's PractiseWords. I prefer this to letting the window drive the view directly. That keeps the window a plain reader of stored data and leaves the decision about starting a test with the frame.

One edge case is a test still running when History opens. Practising would then interrupt it, so the frame passes a practice learner only when the view is not testing, and passes an empty string otherwise. The window probably uses that to decide whether the practise button is offered. The reader also needs queries for learners, tests per learner and most missed words. The window should show a notice when the store cannot be read rather than failing silently.

Besides the new command entry and handler, the frame test's expected Tools captions must gain "&History...". I also want a new test for the whole path. It starts the sample list, routes 32776 (probably starting the test), answers the first word wrongly, and routes 32779 to end it. Before routing 32776 it checks that the History command is enabled, and after the test ends it opens History through RouteCommand.

A zero-delay timer grabs the active modal widget as the history window and reads row 0, columns 1, 2, 3, 5 and 6. It expects "Sample.spl", "10", "0", "stopped" and "first try". It then presses Alt+P to practise, and calls done(-1) if the window never becomes active so the test cannot hang. Afterwards the view should be testing a practice record whose one word is the missed first word, with the first-word message shown. The learner pane should read "Learner (practice)". That pins down both the table content and the practice hand-off.